When the settings file cannot be written, for example because it is read-only or on a full disk, the window's size and position are dropped without any warning when the program closes. The user should be told once that the settings could not be saved, and given the system's reason.

Today StoreSetting in the tessaly namespace returns void, as does its single-name inline overload, so every caller ignores whether the write worked. Yet platform::SaveSetting already reports success, and the INI writer can give the cause through lastError(). So the failure is known but lost at this layer. I want StoreSetting to return bool and take an optional QString* error that defaults to nullptr. That way the many existing callers still compile unchanged. The single-name overload has to pass both through too. platform::SaveSetting also needs the error pointer so it can fill in ini.lastError().

MDIForm_Unload then stores the four form-place values in a loop. On the first failure it shows one MsgBox with the settings file path and the reason, then stops, so the user does not get four identical prompts. Other StoreSetting callers probably deserve a look later. A test should make the store unwritable, check that StoreSetting returns false with a non-empty error, and check that a writable store returns true.